The batch command line breaks on non-ASCII input. A keywords file or program folder whose path contains Chinese or other non-ASCII characters is reported as unreadable or as "no such program folder", even though the path exists. Arguments typed in such characters arrive garbled, and messages that echo a path back come out as mojibake in the console. Every path and argument the tool accepts should work whatever characters it contains, and text the tool prints should display correctly. This matters because many users keep their program folders and keyword lists under localized names.

Today `main` passes the raw `argc`/`argv` straight into `parse_options`, which copies each `argv[i]` after the program name into a `std::string` and treats it as UTF-8 from then on. On the platform this tool targets, probably Windows given the GBK handling, narrow `argv` is in the ANSI code page, not UTF-8. Those bytes then flow into `read_keywords_file`, which opens `std::ifstream` straight from a `std::string`, and into `program_folder`, which hands `*options.program_dir` to `std::filesystem::absolute`. Constructing paths from narrow strings that way makes the library decode them in the native narrow encoding, so anything outside ASCII either fails to resolve or resolves to a different name. Only `run` builds its path correctly, by spelling out a `std::u8string` from `gbk_to_utf8(program_dir)` by hand.

I want one clear rule: every string inside the tool is UTF-8. To get there I convert the command line once at the entry point, using a helper that yields a `std::vector<std::string>` of UTF-8 arguments. I also build every filesystem path through one helper that reads a `std::string` as UTF-8. I prefer that over switching to a wide `wmain` and threading wide strings through the parser, because the rest of the code, the usage messages and `gbk_to_utf8`, already speak narrow UTF-8. The hand-made `u8string` in `run` then becomes a call to the same path helper, so all three path sites agree.

Changing `parse_options` to take the vector shifts the indexing. The loop now starts at 0 rather than 1, which assumes the conversion helper drops the program name. I still need to check that it does, or else the executable path would be parsed as an option. The index becomes `std::size_t`, so the "needs a value" check turns into `i + 1 >= args.size()`, a plain unsigned comparison with no narrowing. Inline `--opt=value` splitting and the `--help`/`-h` branch keep their behaviour, because they only touch the copied `arg`.

Output is the other half. Once paths are UTF-8, a `UsageError` such as "cannot read the keywords file " plus the path writes UTF-8 bytes to the console. `--help` also prints `kUsage` through `fwrite` to stdout. So the console has to be set up for UTF-8 before anything is printed. That means doing it right after the out-of-memory handler is installed and before parsing, not inside `run`. Both new helpers probably live in a small console module, which the file now includes along with `<vector>`. That module still needs writing or checking for the non-Windows build, where arguments are probably already UTF-8 and console setup should do nothing.

A test should pass a keywords file and a `--program-dir`-style folder whose names contain non-ASCII characters, both as separate values and in the `--opt=value` form, and check that they resolve. It should confirm that a trailing option with no value still reports "needs a value" without reading past the end. It should also check that an error naming a non-ASCII path prints that path legibly.